Undoing a package's component registration puts back the whole component list as it was saved, so other components added to the package since are lost and ones removed since come back. The undo should restore only the one DLL's entries and leave everything else in the package as it now is.

Today `restorePackageComponents` takes a saved list, `dlls`, and forces the package to match it. From the first place the current list differs, it removes the components and installs the listed ones again. That is a full-list restore, not an undo of our own step. Anything another installer registered in the meantime is dropped, and anything it removed is put back. I change the signature to take the `dll` path that our step touched, along with `before`. Entries of that DLL are compared without regard to letter case and put back where `before` had them, each in the letter case `before` gives its path. Every other component still registered stays. One registered since the snapshot goes last. Components in `before` that are gone now, other than the DLL's, are probably not re-added.

The remove-and-reinstall from the first differing place stays, so the number of catalog operations stays small. Every caller has to pass the DLL path now, and each one needs a look. Tests should cover these cases. A component added after the snapshot survives and ends up last. A foreign component removed since stays removed. The DLL's entries come back at their old positions even when the current path differs only in letter case. Nothing is removed before the first place that differs.